When an expression refers to user constants with "$" references, every reference is resolved by walking the whole constant list from the start. With a long list and many references, evaluation slows down in proportion to both. Variable names already avoid this, but constants do not. Each reference should resolve quickly even among many constants. The result must stay exactly the same: the comparison stays exact and letter case counts, and when captions repeat, the first one wins.

Today the tokenizer's Dollar method handles a "$" reference outside a constant's value by looping over m_context.Constants from index 0. It compares each Caption(k) to the reference and stops at the first equal one. A missing source or no match gives an invalid token. That is linear per reference, while the variables beside it already have a lazily built index for many lines.

I'll put a small finder class in the header next to TNameIndex. It holds a pointer to the TConstantSource and resolves a reference to an index, or -1 when there is no source. For short lists it keeps the plain scan. For long lists it builds a QHash from caption to index at the first lookup and keeps only the first index for equal captions, so the answer matches the scan. Building lazily means an expression with no "$" pays nothing. The tokenizer gets one finder member initialised from m_context.Constants, and Dollar calls it unless insideValue. The value is still read through m_context.Constants->Value. The finder expects the source to outlive it and not change, which holds for one tokenizer run over a context.

The test should compare the finder with a plain caption scan, on both a short list and one long enough to be indexed. It should cover a duplicate "$c2", case-distinct "$C2", a missing "$C3", out-of-range "$c41", a bare "$", and "c2" without the dollar. It should also check that a null source gives -1. End to end, CheckDollarReferences should report code 19 with "$C3" as the parameter, and "$c2+$C2+$c3" should evaluate to 12 for both list sizes.